A few lines in the tray code, and elsewhere, run past the project's line-length limit or wrap in odd places. An example is the `app_indicator_new` call in `IndicatorTray::show`. The code should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `IndicatorTray::show`, the assignment to `indicator_` breaks right after the equals sign and puts all three arguments to `app_indicator_new` on one long continuation line. That line is probably wider than the column limit the formatter enforces. The same drift shows up in the epoll call in `PipeWaitSet::hold_clients` and in an initializer in a `LessonState` test. There the continuation is mis-indented or ends with a lone argument, so this looks like a pass over code that was never run through the formatter. I keep the assignment on the first line and wrap the arguments, aligning the category constant under the first argument. That matches how the formatter lays out calls elsewhere.

This is whitespace only. The id, icon path, category, null check and German error message all stay the same. I am not refactoring while I am in here. No new test is needed. The existing tests should still pass, and the real check is that the formatter leaves these files unchanged.